When a recorder keeps answering a recording search with "MORE", the search already stops after a bounded number of requests and reports QueryErrorSearchEnded. But when the device simply sends the same page again, that page's matches probably end up in the result a second time, so users see duplicate recording spans. A page that only repeats the previous one should add nothing. Other ways a runaway search ends (the position would overflow, the announced total is reached, a negative match count) should still keep the last page's spans. The result should list each real recording once.

The runaway-search tests already pin down three things for each scenario: the number of requests, that exactly one error with QueryErrorSearchEnded is reported, and the final searchResultPosition. They say nothing about which spans survive. Each stop condition is noticed only after a page has arrived. So the page that triggers the stop is probably still merged into the result like any other page. That is harmless when the page is new. When the stop is caused by the device resending the identical page, its matches are counted twice: with a page holding a and b, the search would end up with four spans instead of two.

I don't want a general de-duplication of spans. The "announced total reached" row shows why. Its second page holds c and a, a distinct page that happens to contain a match seen before, and I expect all four spans there. Filtering equal spans would give three and would hide what the device actually sent. The right signal is the paging logic's own reason for stopping. It should record that the stop came from a repeated page, so that page alone is dropped while every other kind of last page is kept. The paging helper's tests need a check that this is reported only for the "same page" reason. The search code then has to consult it before merging the final page's matches.

In the runawaySearchesEnd data I add a spans column and compare it with o.spanCount(). The expected counts are 2 for the same page for ever, 2 for the overflow case (a then b, both kept), 4 for the announced total, and 1 for the negative match count, where the single page is kept even though the position stays 0. Elsewhere, a case with a one-match page repeated for ever should stop after two requests with one span.